Words can vanish from a device after a sync. Suppose one device saves an edit and pushes it, so the note is marked synced. Another device that never saw that edit saves twice and reaches a higher version, and the service takes it. When the first device next pulls, the note's text is replaced and the first device's words are gone: they are not in the note, not in its version history, and no longer on the service. Any word a device has saved should stay on that device, either in the note or in one of its kept versions.

Today `mergeNotes` replaces a stored note with a pulled one whenever the pulled version is at least as high. Before it overwrites, it keeps the local body as a snapshot only if the local note is not `SyncStatus::Synced` and the two bodies differ. The idea behind that condition is that a synced body already lives on the service, so nothing is lost when it is replaced. That holds only while the service still has the text. Versions are counted per device, so a device that saves twice from v2 reaches v4. The service then takes that v4 over another device's v3, even though v4 was written without the v3 words. The device that pushed v3 then pulls v4 over a body it had marked synced, and because that body was synced, nothing keeps it.

The fix is to drop the synced test. Whenever a pulled note replaces a local body that differs from it, the local body is kept as a snapshot first, at the local version. I considered making the service refuse a push that skips a version it never saw, or having the pull compare against the last synced body. Both are larger changes to the protocol or the stored state. A snapshot is the mechanism the merge already uses for pending text, and for the pulled text when the pulled version is lower. Extending it keeps the rule simple: a replaced body is always kept. The comment on `mergeNotes` needs to say the same.

Edge cases. If the bodies are equal, nothing needs keeping, and the `local->body != note.body` test stays. A note that `sameNote` matches is still skipped before any of this runs. If keeping the snapshot fails, the existing path still applies: log the warning, leave the local note as it is, and mark the outcome incomplete so the next sync tries again. The path I worry about is a body that a window already kept as a version when it left the note. With this change a plain synced replace hits the snapshot path much more often, so the history should not fill with duplicates. The engine test needs a row where the identical snapshot already exists and no second one appears. `keepAsSnapshot` probably skips a body it already holds, but I still need to check that.

The existing `pullMergesNotes` rows have to change. "Newer replaces synced" and "equal replaces synced" expected nothing kept, and now they expect "Local text" at version 2. A new column, `keptBefore`, sets up the row where the snapshot already exists.

In the convergence tests, I want one deterministic test of exactly this story. P and Q both reach v2. P saves and pushes v3 with "wordPEER". Q saves twice and pushes v4. The test checks that the service holds version 4, that P ends with Q's body at version 4, and that P holds exactly one version: its own text at version 3.

Beyond that single case, a randomized test should pin down the general property. Using several seeds over 100 notes and 300 saves, each save appends a unique, fixed-width word to a random note on a random device, and roughly one save in ten is followed by a sync from a random device. After a final sync in both directions, every word must be in the note or in one of the note's versions on the device that saved it. I use a fixed width so that no word is a prefix of another, which makes `contains` exact. I need a small helper to pull plain text out of the stored body so each edit appends to the current text, and another to search the note and its snapshots. Refused pushes at an equal version will log many "note conflict" lines, so a scoped message handler drops those to keep the output readable. The failure message lists the lost words so a failing seed can be diagnosed.